The planner can only report swaths, grids, file attributes and report text to the parent. Objects that are not exported, such as annotations, and other top-level manifest entries have no way of reaching the manifest. I want the planner to send named top-level manifest members so these objects get recorded there.

Today the record protocol between the planner and the parent has text, file, inquiring, container, globals, end, fatal and alive records. Container carries a JSON object for each swath or grid, and globals carries the file attributes. Neither fits a manifest member that is not a swath or grid and is not the attributes object. The new plan option `all` is meant to plan raster images, palettes, Vdata tables and point levels as well. Annotations and those other objects need a place under their own name at the manifest's top level. I could try to fold them into the globals JSON, but then the parent would have to merge and split objects. A separate record type that carries a name plus a JSON value keeps each one independent. It also matches the new `member` callback on PlanSink, which takes a name and a json string.

I am picking 'M' for the new type. I still need to check that no other RecordType uses that byte, and I am updating the header comment that lists what the planner sends to the parent. After this, the planner's writer has to encode the name and value, and the parent's reader has to dispatch 'M' records to the sink. The sink should probably expect a member to arrive before end. A test should check that a member record survives a round trip, including an empty name or value and JSON with embedded quotes. It should also check that the manifest ends up with the member under its own name.